Everything the web front of the program offers sits in one `web` namespace today. That covers the plain HTTP side (binding the listener, running it, the embedded asset table, request limits, server options) and the WebSocket side (starting the ws service, socket options). Callers cannot tell which part they depend on, and the two concerns are hard to keep apart as they grow. The HTTP pieces should be reached under `http`, and the WebSocket pieces under `ws`. Every caller should compile against that split: this benchmark that compares the program's static file serving with nginx, and the test helpers and other benchmarks that do the same.

This file is a benchmark. It starts a ProgramServer on a loopback port using web::bind_listener and web::run_listener, with web::embedded_files() as the assets and web::start_ws_service for the ws side. It writes every embedded file under a root so nginx serves the same bytes. It picks the largest embedded file, and it runs wrk against index.html and that file on both servers, looking sizes up with web::find_embedded_asset. All of these names come from the single web namespace, and that namespace is being split by concern.

The mapping is mechanical. bind_listener, run_listener, embedded_files, find_embedded_asset, AssetTable, serve_web, WebServerOptions and the request limits (kRequestHeaderLimit, kRequestBodyLimit) go under http. start_ws_service and WsSocketOptions go under ws. In this file every embedded_files call, the find_embedded_asset lookup and the listener setup become http, and only start_ws_service becomes ws. The behaviour of the benchmark stays the same: same loopback bind, same port taken from the acceptor, same worker threads, same wrk comparison. I considered keeping `web` as an umbrella with using-declarations so callers would not change. I chose not to, because that would hide exactly the dependency split the rename is meant to make visible.

The real catch is name collision. Several test helpers already define `namespace http = boost::beast::http` locally, either inside parse_reply or at namespace scope beside `beast` and `websocket`. Once the project's own `http` is visible, those aliases clash or shadow it. They have to go, and the Beast uses there should go through a `beast_http` name instead. That covers response_parser, string_body, error::need_more, read and the http_exchange return type. I need to confirm that `beast_http` is declared somewhere visible to those helpers, probably as a shared alias. This file uses no Beast HTTP names directly, so it only needs the namespace switch. I should still check that nothing here pulls in a conflicting `http` alias through its includes.

Other callers have to move too: the HttpServer and WsServer test fixtures, the program-server benchmark, and the HttpServer tests that use serve_web and the request limits. For verification, the existing tests are the pin. The test that gets a port-in-use error right away from serve_web, and the limit tests that stop exactly at kRequestBodyLimit and one byte over it, should pass unchanged under the new names. The benchmark should still build and report both servers serving identical bytes.